Background measuring of line heights can run well past its time budget. When many lines in a row need a real layout, up to 64 expensive lines run before the clock is checked. The budget should hold so the UI stays responsive while long documents are measured.

Right now measureSome increments `checked` every iteration and only calls `timer.elapsed()` when the low six bits wrap, so it reads the clock once every 64 lines regardless of their cost. That spacing fits lines that are just counted. It does not fit lines that fall through to building a layout, or that are split into several pieces and each `build` call does text shaping. A run of such lines can run far past `budgetMs`.

I'll keep the cheap stride but make the counter a "lines since the clock" value, `sinceClock`. After any line that reaches the layout/pieces section, I set it to 63, so the next loop test makes it 64 and the clock is read. Once it reaches 64 I reset it to 0 inside the loop, which starts a new stride of cheap lines. Cheap lines probably leave the iteration earlier, before that assignment; I still need to confirm that. A test should use a model whose every line needs a layout and check that one call processes very few lines beyond the point where the budget runs out. All-cheap models should keep the 64-line stride.